On page one of the road result area, two behaviours have no test coverage. The first is that the detail sub-page stays visible and shows the energy percentage again after the user moves to the next day and back. The second is that in dish mode, clicking a result tab gives keyboard focus to the dish grid. Both should be pinned so they do not regress unnoticed.

The existing test walks page one's sub-pages. It checks that after the details button the chart is hidden, the detail label shows energyPercent and Label_2YB1 is not empty. It then switches back to numbers and clicks result tab 0. Nothing checks what happens to the detail view when the day changes. A day switch probably repopulates the labels, and it could hide the detail panel or leave stale text. So while details are visible I call a switchDayAndBack helper and assert that detail is still visible and its text equals energyPercent again. The helper may not exist yet in the fixture and probably needs adding alongside this.

At the end of the test I switch to DishMode with setMode and click tab 1. I expect QApplication::focusWidget() to be w->DBGrid_M. Focus only settles if the window is active, so the fixture probably needs to keep it active. The existing final check that sp.shown is empty stays last, so neither step may pop up a message.